Repainting a form that draws stretched images is slower than it should be. Every repaint allocates a new framebuffer even when the size hasn't changed. Scaling an image also redoes the same per-pixel source-coordinate arithmetic on every row. The goal is faster repaints with pixel-identical output, including clipping and transparent pixels, so redraws of image-heavy forms stay responsive.

Today `TCanvas::StretchDraw` maps each destination pixel to a source pixel inside the inner loop. For every row it recomputes `(x - abs.Left) * picture.width / dw` for every column, plus a `target_->Pixel(x, y)` lookup per pixel. The source column depends only on x, so all rows after the first repeat the same division. I will compute the column table once per call over `a.Width()` entries. Then each row just indexes `row[columns[i]]` and writes through a pointer taken from `&target_->Pixel(a.Left, y)`. That relies on a bitmap row being contiguous, which I should confirm in Bitmap32. I keep the existing alpha test, which skips pixels whose top byte is zero, and the 0xFFFFFF mask unchanged. The clipped rectangle can be empty. Sizing a vector from a non-positive width, or taking a pixel address outside the target, is not something to risk, so I return early when `a.Empty()`.

Separately, `TCustomForm::PaintTo` always constructs a fresh `Bitmap32`. I will reallocate only when the width or height differs from the client area, and update the header comment to say that. A reused bitmap keeps its old contents, so I should check that `Paint` covers the whole client area. Tests should compare stretched output pixel by pixel against the old results. They should cover partial clipping, a nonzero origin, a destination entirely outside the clip, transparent source pixels, and reuse of a target that is already the right size.